A picture header can claim any size, and today the only guard before decoding is the pixel count. A progressive JPEG under that count can still cost far more memory than the pixels suggest, and a file of a few hundred bytes can claim a picture worth hundreds of megabytes and make the decoder allocate for it. Opening a picture should refuse any decode whose memory is too large, and should treat a file far too short for what it claims as damaged without decoding it. The image handed to Qt should hold no more than the decode did.

Right now the header is read before decoding. For a JPEG the program parses the frame itself; for other formats FreeImage does a header pass. Only the pixel count is then checked against kMaxPicturePixels, 150 million. The comment on that limit says it "still decodes in at most about 600 MB", but that assumes a few bytes per pixel. A progressive JPEG makes libjpeg hold two bytes for every coefficient of the whole picture until its last scan, and it does that even when the output is reduced. So the pixel check alone does not bound memory.

I am adding a second limit on the estimated decode memory and setting it to 4 × kMaxPicturePixels, which is what 150 megapixels of transparent colour take. The estimate is the output at the scale the JPEG decoder actually uses for the fit hint, plus, for a multi-scan JPEG, two bytes for each coefficient of the full picture. For other formats it is pixels × bits per pixel from the header pass. I prefer an estimate from the header over tightening the pixel limit. A tighter pixel limit would reject legitimate large baseline pictures and still miss the progressive case.

The other half of the problem is files that are too short for their claim. I will add a rule that past 64 MB a decode may take at most 256 bytes per byte of file. A shorter file is reported as Damaged and nothing of it is decoded. This rule needs the file size, taken with fstat on the open file, and it uses the estimate at the requested fit. That means a reduced thumbnail decode of the same file can still pass. It is the reason the estimate is exposed for a given fitSide, so the thumbnail code can weigh and budget decodes before running them.

PictureHeaderSize must keep returning an empty size only for unreadable or too-large pictures, not for short ones. A short file is damaged, not oversized, and OpenPicture should still report its size along with the Damaged fault.

The tests should pin the limits at their exact edges:
- A JPEG of exactly 150,000,000 pixels gets past the limit.
- 3561 × 42123, which is 150,000,003 pixels, is TooLarge.
- A progressive 10000 × 10000 JPEG comes to exactly 600,000,000 bytes (300M output plus 1.5 coefficients per pixel at two bytes each) and passes.
- 2217 × 45106 comes to 600,000,012 bytes and is TooLarge.

The files that pass these checks are only a few hundred bytes, so they must come back Damaged with no bitmap. For the short-file rule:
- An 8192 × 4096 colour JPEG is 96 MB, and padding it to exactly that divided by 256 is enough.
- One byte less is not decoded.
- The same file at a 160 fit is decoded, and it is still Damaged because the padding is zeros.
- A progressive 8000 × 8000 at a 160 fit is still refused, because its coefficients are not reduced.
- A PNG claiming 12000 × 12000 is refused.

The last test checks that the image kept for Qt takes no more than the decode plus a quarter. I measure peak memory rise around the opening and skip when the kernel cannot reset the peak. I also check that the first row is at the top and that colour and alpha survive, for a JPEG, a transparent PNG and an opaque PNG at 4000 × 3000. That should catch a converted copy kept alongside the decoded pixels, or rows left upside down. A sampling tolerance under 8 on red and blue allows for JPEG loss, while alpha has to match exactly.